In the meter window's test item table, the meter's own CCT, Ra, R1–R15 and Δuv look like any other value. Nothing marks them as the meter's method, and Δuv has no note at all. Yet the Light quality window shows these same items by standard methods with different numbers. Users should see beside each such item that it is the meter's method, and get an explanation on hover of why the numbers differ.

Today markMeterMethodItems only covers the CCT through R15 rows. It gives them the methods note as a tooltip, or greys them and gives the far-from-locus reason when |Δuv| exceeds lightquality::kMaximumAbsDuv. Δuv itself gets no tooltip, and nothing visible in the row says whose method it is. I want a single predicate for the rows that rest on the meter's CCT and a wider one that adds kDuv. The wider one drives both the value tooltips and a new caption, so the two cannot drift apart.

The caption belongs in the unit column, column 3. That column is empty on these rows, so nothing is overwritten. I set it once in setUp, because the text does not depend on the record. It should be italic and in the caption colour, with the methods note as its tooltip. Δuv must never turn grey, since it is the figure that says how far from the locus the light is. The header comments need the same update.

A test should pin down several things. The caption and tooltip appear on the CCT, Ra, R15 and Δuv rows. The unit text stays on illuminance, and x stays empty. With a far Δuv, Ra turns grey with the locus reason, while Δuv keeps its colour and the methods note.